At present the SQP engine ends the whole run as soon as one response comes back as NaN or infinite. A single transient failure, such as a lost licence or a crashed solver node, therefore throws away an optimisation that could have carried on. I want failed evaluations treated as data. That covers a NaN, an infinity, or the failed-evaluation marker 1e100 on any response. The run should recover where it sensibly can, and stop only after repeated failure. It should then always return a design that was actually evaluated, together with its good responses. The tests must pin this down.

Today `receiveResponses` checks each response row with `std::isfinite`. On the first bad value it calls `stopOnNonFiniteResponse`, which prints "RESPONSE j IS …" and falls back to the accepted values. The `SQPBadInput` cases encode this. A NaN from call 1 stops after 1 call, from call 4 after 4 calls, and from call 3 after 3 calls, and each expects the bare text "RESPONSE 0 IS nan". The engine has no notion of retrying. The 1e100 marker a host might use for "this evaluation failed" is not recognised at all, because it is finite and gets optimised as if it were real.

The engine's new rules are these. A failed start is evaluated again up to `kStartRetries` times. A failed base point is replaced by the point halfway back to the last good one. A failed perturbation is published again at half its step. A failed trial counts as rejected. The run ends at the last good base point after `kMaxBackOffs` failures in a row, after a line search in which every trial failed, or after a failed snapped design. I could instead map failures to a large penalty value. That would poison finite differences and the merit function, so backing off is the cleaner choice. Retrying without a bound is also ruled out, and the tests have to show that the run stays bounded.

In this test file the three NaN cases need new expectations, written in terms of the engine's constants rather than bare numbers. Failing from call 1 costs `1 + kStartRetries` calls and says "AT THE START DESIGN". Failing from call 4, the perturbation of the accepted 0.3, costs `4 + kMaxBackOffs` calls and says "AT THE DESIGN BACKED OFF". Failing from call 3, the trial, costs `2 + kTrials` calls and says "AT EVERY TRIAL". Here `kTrials` is 10 plus `kExtraFeasibilityTrials`, and the 10 is probably the default `maxLineSearchTrials`, which I should confirm. The bit-for-bit check on the kept design stays: `designs[2]` for the failure from call 4 and `designs[0]` for the failure from call 3. I also turn the `ASSERT_EQ` on the call count into `EXPECT_EQ`, so that a wrong count still lets the message and design checks run.

Deterministic failures alone do not exercise the mixed paths, so the host gains a random failure mode. `failureRate` with an `std::mt19937` seeded at 7 keeps runs reproducible. Each failing call puts NaN, infinity or 1e100 in turn on response `responseCalls % m`, so constraints fail as well as the objective. The host also records every response vector exactly as returned, failed ones included.

The new test runs HS35, HS43 and HS65 at 10 % and 30 % failure with forward differences, and pins down two properties. First, the number of response calls stays within `OptEngine::kEvaluationLimit`. Second, the final x equals some evaluated design whose responses were all good and equal to what the entry point left in f. "Good" must use the same test as the engine: `fabs(v) < 1e100`, applied before normalising. Under that test NaN, infinity and the marker itself all count as failed.

One edge case matters: the final x must match bit for bit, not merely be close. Otherwise a design reconstructed from normalised values could pass the test without ever having been evaluated. The host is reset after the loop so that later tests start clean.